Every transit-guide printer gives the tables in its anonymous namespace names that repeat the guide's name, such as LinhaItemGuiaTavrelPara, RodapeGuiaTavrelPara and LayoutGuiaTavrelPara. These tables already live in a file-local namespace, one guide per file, so the suffix adds nothing. It only makes the files noisy and harder to compare side by side. The private tables should get short, uniform names in every guide file. The printed output and each guide's public print function must stay exactly the same.

In this file the item-line table, the footer table and the coordinate layout are constexpr objects inside an anonymous namespace. ImprimeGuiaTransitoTavrelPara hands the layout to ImprimeGuiaCoordenadas. Each of those objects carries the TavrelPara suffix, but nothing outside the file can see them. The other guide files (Ternil, Ostravel, Brenhaus, TernilNorvada, Tessalca) are getting the same treatment, so the short names line up across them. I'll use LinhaItem, Rodape and Layout here, which matches the Layout and LinhaItem used in the Ternil, Ostravel, Brenhaus and TernilNorvada files. A shared header with common names was another option, but it doesn't fit, because each guide's columns and footer entries are its own. Uniform file-local names are the right level. I'm leaving the exported ImprimeGuiaTransitoTavrelPara alone because callers use it by name.

The one risk is a clash with a designated-initializer field. In `.LinhaItem = LinhaItem` and `.Rodape = Rodape`, the right-hand side is looked up in the enclosing scope, not among the members, so it still refers to the namespace-level array. Any accidental shadowing of a guia_transito symbol should show up at compile time, and I'll build every touched file to check. The values themselves don't change: columns 4, 66, 85 and 108 for items, body from line 15 for 14 lines, and the footer entries. A regression test that compares printed output before and after for each guide is enough to confirm nothing moved.